Resetting the PAF-ECF identification on the Sweda ST driver always sends command "40" to the printer, even when no identification was ever set. It also leaves the driver's own remembered identification lines untouched. Reset should only talk to the printer when there is something to forget. After a successful reset the driver's stored lines should be cleared too, so its state matches the printer's.

Right now CSwedaST::ResetPAFECFIdentification just runs Command("40") inside guarded and hands the result to finish. It never looks at strPAFIdent1 or strPAFIdent2, and it never calls the base class. So a reset with no identification set still costs a round trip. A successful reset also leaves the stored strings filled, while the printer has forgotten them. Closing the port already resets the identification, so an empty pair means the printer has nothing to drop.

I'll keep the guarded wrapper. When both strings are empty, I'll return CECFBase::ResetPAFECFIdentification() without sending any frame. Otherwise I'll send "40" and call the base reset only if the command succeeds, so a failure keeps the stored lines. Then I'll pass ok to finish as before. The frame-capture tests should check two things: a reset with no identification produces no frames, and one after SetPAFECFIdentification produces exactly the "40" frame.